A POST to a path the control server doesn't know hangs if it carries no Content-Length and no Transfer-Encoding. The server keeps waiting for a body until the client gives up, and the client never sees a 404. Every unknown path should get the same plain-text "404 page not found" page right away, whatever the method and whether or not a body is sent. Clients that probe or mistype a path should not stall.

Right now the pre-routing handler hands any path missing from `r->routes` back to the library as Unhandled. The library then tries to route it. For a POST with neither a length nor chunked encoding, it apparently goes on to read a body until the peer closes, so the 404 produced by the error handler only shows up after the caller hangs up. Known paths don't have this problem because pre-routing already answers them itself. The fix is to answer in pre-routing when a request for an unknown path has neither a Content-Length nor a Transfer-Encoding header. I set status 404 with the same text/plain body and return Handled, so the library never starts a body read. When either header is present, I still return Unhandled. That lets the library read the declared body through and leaves the connection in a sane state, and the error handler fills in the page as it does today.

Because the page text now lives in two places, I'm pulling it into one constant, kNotFoundPage, and using it in both the pre-routing handler and the error handler so they can't drift apart. A GET to an unknown path has no body headers, so it now takes the early path too, and the reply should look the same as before. The existing test only covers a GET. I'll extend it to loop over a GET, a bodiless POST, and a POST with a small Content-Length body, all to /nowhere. Each one should start with HTTP/1.1 404, contain text/plain, and end with the page text before the close, within the read timeout.